The true-colour test pictures used by the reduction tests (the smooth gradient, the seeded noise and the sheet of shaded, outlined sprite balls on a transparent ground) live only inside this one test file. I also need them when testing remapping onto a fixed palette, where the key entry's position seems to shift the indexes libimagequant hands back. Copying the generators would let the copies drift apart. Please make these pictures available to other tests while keeping them exactly as they are now, so the measured quality floors in this file still mean the same thing.

This test file builds its own pictures. An anonymous-namespace `blankPicture` allocates width × height × 4 bytes. `setPixel` writes RGB and alpha at a position. `gradient(size)` ramps red across, green down and blue along the diagonal. `noise(size)` fills pixels from a `std::mt19937` seeded with 7. `sprites()` draws 64 tiles of 32 pixels on a 256 × 256 sheet, each a lit ball with a 0x201010 outline and alpha fading out beyond a distance of 12. `ReductionsStayAboveTheirQualityFloors` compares PSNR against floors set just under measured values, and `ReductionsRefuseWhatTheyCannotDo` starts from `gradient(16)`.

I need these pictures elsewhere. In `fixedResult`, the fixed colours are added to the histogram skipping `keyIndex`, and a transparent colour is appended after the loop. That probably leaves libimagequant's indexes one off from the palette's for every entry past the key. I want the key's own slot to be the transparent colour, so indexes already match the palette. A test of that path should remap realistic content, meaning these same pictures with a key somewhere other than the end, not a few hand-placed pixels.

I see three ways to do it. I could copy the generators into the other test, but then two gradients or two sprite sheets could quietly diverge, and the floors here are tuned to this exact content. I could put them on `CoreTest` in test_support.h, but they are plain functions of their size and need no fixture state. So I'm moving them into their own header, true_colour_pictures.h, in namespace `test`, with clearer names: `gradientPicture`, `noisePicture` and `spriteSheetPicture`. `blankPicture` and `setPixel` go there too, and this file pulls them in with using-declarations, because its own cases still build small pictures by hand.

Moving them must not change a single pixel. The noise keeps seed 7 and the same raster order of calls to `random()`. The gradient keeps its integer divisions by `size - 1` and `2 * size - 2`. The sprite sheet takes a size argument now, and I call it with 256 everywhere here, so the tiles, outline and alpha fall exactly where they did. If any of this shifted, the reduction floors would change without warning, and the comments stating measured dB would stop being true.

What else changes follows from the move. The `<random>`, `<cmath>` and `<algorithm>` uses here were probably only for the generators, so I should check whether this file still needs those includes or whether the new header should carry them. The new header also has to be visible to whatever builds the other tests. The six cases in the floors table and the refusal test just switch to the `test::` names.

For tests, the existing floors are the guard that the moved pictures match the old ones: gradient at 256 and 16 colours, dithered and not, noise at 128, and sprites at 256 and 32. The new fixed-palette test should remap the gradient or sprite sheet onto a palette whose key sits in the middle. It should then assert that each non-key pixel's index names a palette entry close to the source colour, and that transparent pixels land on the key index.